The editor cannot publish a book as an EPUB file today. It can only compile the book into its own format. Authors want a File menu command that writes the project as an EPUB publication, so the book can be read in ordinary e-readers. The command should ask before publishing pages the book password-protects, since EPUB cannot protect them. It should show progress while it works and report any warnings afterwards.

The main window already has a compile path that applies the document windows' pending changes and then runs under CompileWithProgress, which clears FCompileSteps and shows a QProgressDialog titled for compiling. An EPUB export is the same kind of long command. Rather than copy that dialog code, I will turn it into RunWithProgress. It takes a title, a text, and a callable that receives a step reporter. Compile then becomes one caller of it and the new actExportEpubExecute another. The export needs an action and a slot next to actCompile, and it should be enabled under the same canCompile condition.

Edge cases matter. The user can cancel the file chooser. Pages protected by a password need an explicit yes, or the export stops. Warnings and notices should be collected into one message, not shown one by one. Tests should pin down that compile still shows its progress text, that declining the protection question writes nothing, and that the command is disabled when compiling is.